The design session has no way to produce a surface from the carved volume. The edit panel's "save contoured mesh" and "show shadow mesh" actions have nothing underneath them that can be called or tested without the window. I want the session to be able to contour its volume at a chosen iso level, interpolation and refinement factor, save the contoured mesh to a folder, and hand back the volume's cached smooth surface. Failures should come back as one-line messages.

Today the session holds `_master` and can load, compute, edit, undo and save scenes, but it offers nothing on surfaces. The GUI needs three things. The first is a raw contour, which I build on `contourVolume` from the volume contouring header; it fills a `TriMesh` and returns false when no triangle results. The second is the edit panel's save. The third is the smooth mesh, which the volume now caches itself through `ShadowObject::smoothMesh`. I will wrap `contourVolume` in a `Result<TriMesh>`. It fails with "nothing to process." when there is no volume and with "TriangulationReconstructor: failed!" when contouring yields nothing. I will not re-orient the faces, so the raw mesh keeps facing the occupied side. `smoothMesh` simply forwards to the volume, or returns null when there is none, so the caching and the face flip stay in one place.

For the save, the panel gives me a mode name rather than an index. So I scan LINEAR_INTERPOLATION through CUBIC_BSPLINE_INTERPOLATION and compare against `interpolationModeName`. A name outside that list gets "strange mode selected!!". I contour at factor 2 and only then create the folder, so a failed contour leaves no empty folder behind. I then write smoothed_edited_mesh.obj and report "result written to" plus the path. Tests should pin down the winding in both directions (raw negative signed volume, smooth positive), that the cached pointer is reused when not recomputing, the failure message for mode 4, the unknown-name message, and the success message text.